The out-of-memory test for coded blocks only covers a block that sits first in the stream. In that position the block header is read from a freshly filled input buffer, so the test never sees an allocation failure while the header straddles an input-buffer refill partway through a file. That is where recovery is most likely to go wrong: the failed read, and the retry after it, must resume at the right input position with no tables left behind. I want the same guarantees checked for a block whose header crosses the first 64 KiB of the file.

Today the parameterised test builds one sample block per kind with sampleBlock, wraps it in gzip and decodes it once to count heap allocations. Then, for each allocation index n, it opens a fresh Stream, makes the nth allocation fail and checks several things. The read returns -1 with lastError set to ERR_NO_MEMORY. litTables and distTables are null. The live block count matches the count right after opening. A readAll afterwards still yields c.expected, and close returns 0 and frees everything. Because the block is always the first thing after the gzip header, its table allocations always happen before any refill of the input buffer.

The case I care about is a header that begins near the end of the first buffer load and finishes after a refill. If an allocation fails there, the decoder has to leave the input in a state the retry can resume from. The current setup cannot reach that. So I'll put a non-final stored block of random bytes in front of the coded block and size it so the coded block's header starts just before the 64 KiB mark. I pick 65515 stored bytes to land the header across that boundary after the gzip header and the stored block's own header bytes. I also keep prefix 0 so the original case stays covered. A loop over those two prefixes inside the same test is simpler than a second test or a second parameter axis, and it reuses the allocation counting as is. With a prefix, sampleBlock no longer fits, so I build the block directly with beginBlock, writeSample and endOfBlock. That is probably what sampleBlock does internally, but I should check it.

Several details follow from adding the prefix. The stored data must be consumed before counting starts. Otherwise the baseline would include whatever the stored block's read allocates, and n would point at the wrong allocation. So both the counting pass and each failing pass first call read with the prefix length, which fits a uint16_t, and assert that exactly that many bytes come back. The live-block baseline for the failed read has to be taken after that prefix read rather than at open, so I rename it liveAtBlock. The output buffer must not be cleared before the retry any more, because it already holds the stored bytes and c.expected covers the whole stream. That relies on a failing read appending nothing, which the -1 return and the later equality check together pin down.

The final liveBlocks comparison after close still uses the count from before the stream was constructed. The ASSERT_GE(allocations, 2u) guard stays per prefix, so both the literal/length and distance table allocations are exercised in each position. SCOPED_TRACE now names the prefix as well as the allocation, so a failure says which placement broke.

The test should pin down four things for every allocation index at both placements. The read fails with ERR_NO_MEMORY. No tables survive. Heap usage returns exactly to its level before the block. A plain retry decodes the rest of the stream byte for byte and closes with 0. If the refill path mishandles the failure, the retry's output or the close result will show it.